Merging a PLANAR buffer's planes into one packed block, and splitting a packed block back into planes, is written twice. One copy lives in qel's MovePacked. The other is in ReadPacked and WritePacked on the zb allocator path, which has its own kernel lookups and per-row plane addressing. The two copies can drift apart, and the zb copy does not check the block size. I want one planar merge/split that both places use. It must work from code that has no ZuBufferAllocator at hand. MovePacked's behaviour for BYTE, CHUNK and PLANAR buffers must stay as it is.

MovePacked currently does two jobs. If m_nAllocateType is not BUFFER_ALLOCATE_TYPE_PLANAR, it hands the copy to pAllocator->copyBufferData. Otherwise it works out width, height and the planar geometry, and returns E_INVALIDARG when they do not fit qwSize. It then runs two nearly identical ForEachRow loops, one with the merge kernel and one with the split kernel, each filling four plane pointers through a helper lambda. ReadPacked and WritePacked repeat this themselves. They use MergeKernelFor or SplitKernelFor, which wrap GetPlanarGeometry and then ChooseMergeRow or ChooseSplitRow, plus PlaneRowBytes and PlaneCount. They never compare the block against the image size.

ReadPacked cannot simply call MovePacked, because MovePacked needs an allocator that the zb code probably does not have there. I could let pAllocator be null on the planar path, but that hides a rule inside the argument list. A cleaner split is to move the planar half into its own function that takes only the buffer, the block, qwSize and the direction. MovePacked becomes a dispatcher: PLANAR goes to the new function, everything else goes to copyBufferData. While doing this I can fold the two loops into one. I pick both kernels up front and branch on bToPacked inside each row. The cost is looking up one kernel that is never used. Unused plane slots stay nullptr past geometry.nChannels, which replaces the zb code's PlaneCount.

On the zb side, ReadPacked and WritePacked pass cbRow times unHeight as qwSize. WritePacked's source is const, so it needs a const_cast. That is acceptable only because splitting only reads the packed block, and I'll say so in a comment. Both callers throw away the HRESULT. If shape.RowBytes() ever differs from the row size that MovePlanes derives from the geometry, the copy is skipped silently. That mismatch needs a look. Once MergeKernelFor and SplitKernelFor are gone, PlaneRowBytes and PlaneCount may have no callers left, so I need to check them. The header needs the new declaration, and the zb file needs to include it.

Tests should cover each planar pixel size, including the 6- and 8-byte cases with 2-byte channels. For each, a merge followed by a split should give back identical planes, and the packed bytes should match what the old zb loops produced. A wrong qwSize should return E_INVALIDARG. BYTE and CHUNK buffers should still go through copyBufferData.